Entries can hold a one-time-code key only as a raw otpauth line typed into the notes, and nothing checks that line. The add/edit password form should have its own field for the key. It should accept a Base32 key, including lower case with spaces, or an otpauth://totp/ URI. It should refuse bad keys on save with a clear message and keep the user's input. The key should also be readable from a QR code in an image file. Editing or clearing the key must not disturb the other notes, so existing entries and the details view keep working.

Right now the form treats notes as one opaque string. `formRecord` stores `m_notes` exactly as typed, and on edit the whole notes text lands in the notes field. An otpauth line that a user pasted there is neither checked nor separated from the other notes. The details dialog is being taught to find a key line in the notes and show a live code. That makes the form the weak point: a typo in the secret, or a counter-based URI, gets saved silently and only shows up later as a missing code row or a plain note.

I want to keep the key inside the notes as a single otpauth line instead of adding a separate stored field. The details side already reads it from there, existing entries already have it there, and no storage change is needed. On load I split the notes into the other lines plus the key line and remember the key line's index. On save I join them back at that same index. The notes field then shows only the other lines, and the key gets its own property.

Validation happens at save time, not as the user types. If the input is not usable, the form shows the invalid-secret message, stays open, stores nothing, leaves the typed text in place and is not left in the saving state. A bare Base32 key becomes a totp URI labelled from the site and username, with the site as issuer. A URI the user gives is kept verbatim. An hotp URI or one with 4 digits is refused. An empty field means no key line at all.

Reading a QR code goes through the app's file dialog in open mode, with an image filter that includes png. I decode whatever codes are in the file and accept only an otpauth URI or a bare key. A code holding something else, an image with no code, or a file that is not an image all leave the current secret untouched and show the not-found message as an error. Cancelling the dialog changes nothing and shows no message. A busy flag guards against overlapping reads, and it must be cleared again on every path.

The edit cases that matter are these. An untouched key line is written back in its original position. Replacing the key puts the new line where the old one was. Clearing the key removes the line, so "first", key, "last" becomes "first\nlast". For a new entry, the key line is appended after the existing notes on a new line.

The tests should cover each of these outcomes. The save tests drive the dialog through the home fixture and compare the stored notes text exactly for accepted inputs. For refusals they check the message, zero stored rows, the kept input and `isSaving()` being false. The edit test seeds an entry whose key line sits between two other lines and checks both the split view and the stored result. The QR tests build fixture images with the qrencode tool, a white blank image, a text file and a cancel. They use the file-dialog test responder to capture the request, and reset the responder afterwards. They check the resulting secret, that the busy flag is off, and, when nothing is found, the last bar message and its kind. Otherwise they check that no new message appeared. These tests rely on the responder hook and the two new localized strings, so both need a look to make sure they exist. Using qrencode also makes that tool a dependency of the test run.